The export and import unit tests repeat behaviour that the command-line case files are meant to own. Field placement with a gap between fields and a point as decimal sign, a value too wide for its field, and an empty section giving an empty file are all checked in the export suite. Short lines and control bytes read as blanks are checked in the import suite. Each of these should be pinned in one place, so a change in behaviour means editing one test. The unit suites should keep only what needs an in-process run, such as cancellation.

The Export suite currently has four tests. One writes advances with a format whose fields sit five columns apart and use a point as decimal sign, checks the bytes, and imports the same file into a rectification declaration. One uses a field too narrow for 1234,5, checks the Failed outcome, that the old file is kept, the exact error message, and that no .angosto.txt.tmp is left behind. One exports a cancelled run. One exports an empty payments section and expects an empty file. Apart from cancellation, each of these is visible from outside: an outcome, file bytes and messages. That makes them a natural fit for the command-line cases, which the import suite's header already names as cli/cases/import.test. Cancellation needs the &cancel flag passed to Exportar, which only an in-process test can set, so ACancelledExportKeepsTheOldFile stays.

I am dropping the three portable export tests. In the import suite I am dropping the short-line test and the control-byte test. That leaves lineErrorEntry and summary with no callers, so they go too, and the header comment is updated to list what remains. Before I drop anything, I still need to check that the command-line cases probably cover the same details. These include the CRLF layout of the error file, the "no cabe en 5 posiciones" wording, the missing temporary file, bytes 128 to 159 read as blanks while 0xD1 stays a letter, and the round-trip into a declaration with sequence 1. If a case cannot express one of these, the unit test should stay.

I also need to check whether advancesFormat, advances() and recordLength still have callers in these files. advances() is still used by the cancellation test. The remaining tests should still pin cancellation keeping "anterior" along with its message, the shipped samples, and line ends of every kind.